Several sources, including this shop-theme table, no longer match the formatting the rest of the code uses, so running the formatter produces churn. Bring them in line with that style without changing behaviour, so that later formatting passes and reviews show only real changes.

Right now shopThemes lists its six entries (dark_theme, theme_sunset, theme_ocean, theme_forest, theme_lavender, theme_midnight) one per line. The project's formatter probably wants this brace-initialised array laid out two entries per line in aligned columns. The test files have the same problem: over-long QTest::newRow chains, StoredState initialisers and function signatures run past the line limit. I am reformatting rather than hand-tuning, because any manual layout would just be rewritten on the next formatter run. The standard entry and the comment about unlisted ids such as "default" stay as they are.

This must be layout only. Each id, Russian display name and colour value has to stay byte-identical and in the same order, because find(themeId) looks entries up by id. No new tests are needed. The existing data-driven rows, which map each id to its colours and send unknown, empty and "red" ids to the default theme, should still pass unchanged and are what confirm that nothing moved.